Every running Quandrel, even one that never reads text from a screenshot, loads the Tesseract OCR engine at startup. With the image codecs, archive, network and TLS libraries it depends on, that adds some thirty libraries to each idle process. The engine should only come in the first time text recognition is actually used. When Tesseract is not installed, the rest of the program should still work, and reading text should give a clear error instead. Recognition results, cancellation and freeing the engine's memory when idle must behave as they do now.

Today the recognizer includes Tesseract's C++ headers and holds a `std::unique_ptr<tesseract::TessBaseAPI>`. That means the program links against libtesseract, so the dynamic loader maps it and everything it depends on at launch. `load()` creates the API lazily and `unload()` ends it, clears the persistent cache and trims malloc, but the libraries themselves stay mapped either way. The worker's `run()` calls `limitOpenMp()`, which looks up `omp_set_max_active_levels` and `omp_set_num_threads` through `RTLD_DEFAULT`. That only works because the OpenMP runtime is already present in the process.

To keep the engine out of idle processes, I'll stop linking it and `dlopen` it on first use. I'm not binding the C++ classes that way because mangled names and class layouts change between releases. Tesseract's C interface (`capi.h`) is stable across versions, so I'll bind that. A small `TesseractLibrary` class will try `libtesseract.so.5`, then `libtesseract.so.4`, with `RTLD_LOCAL`, and resolve each function it needs with `dlsym`. If any symbol is missing it counts as not installed. The result is cached in a function-local static, so the lookup happens only once. When it fails, `load()` returns "The Tesseract library (libtesseract5) is not installed" through the same error path the missing-language-data case already uses. I won't `dlclose` the handle, because the library's OpenMP runtime does not survive unloading. Idle memory comes from never opening it, not from closing it.

The OpenMP limit has to move. Before the library is opened, `RTLD_DEFAULT` finds nothing. So I'll call it in `load()` after opening, on the worker thread, and reach libgomp with `dlopen("libgomp.so.1", RTLD_NOLOAD)`, which only finds it if Tesseract already brought it in. These settings apply per thread, and `load()` runs on the worker, so that is still the thread that counts.

Without RAII, ownership has to be spelled out. If `Init2` fails, the freshly created API has to be destroyed before returning. `unload()` calls end, then `TessBaseAPIClearPersistentCache`, then delete. `run()` ends and deletes through a small private `end()`. The cancel monitor becomes a `TessMonitorCreate` object with a cancel function and `&m_cancel` as its context, held in a `unique_ptr` whose deleter is `TessMonitorDelete`. The result iterator is held the same way.

In `readPieces`, the C interface has no `Empty`. A null return from `TessResultIteratorGetUTF8Text` plays that role, and the returned string must be freed with `TessDeleteText`. Bounding boxes and beginning-of-line checks go through the page iterator obtained from the result iterator. I'll name the library reference `t`, so the bounding-box variable `t` becomes `top`. The grouping logic, `pieceGap`, `noiseConfidence` and the confidence filter stay the same.

The build files still need a look: the link against tesseract has to go, though the headers remain a compile-time dependency. Tests should pin down three things. Recognition output is unchanged on existing fixtures. Cancelling still yields "Text recognition was stopped". Unloading and reloading works repeatedly with the library kept open. The idle-memory benchmark probably shows the effect best, ideally with a check that a fresh idle process has no libtesseract mapped. The case where the library is missing can only be checked on a system without it installed, and there the error message should appear.